When windows come back at start, their restored sizes do not follow the rules the placement is meant to keep. A frame the user never resized is still given its stored size, grown to fit what it asks for, instead of simply the size it asks for now. A frame the user did resize gets its old stored size outright, rather than what it asks for now plus the user's extra. Stored sizes should also stay within reason without that bending the user's extra. Restored sizes should follow content, as they do during a session.

Today `FramePlacement::Adopt` moves the frame to its stored place. Then, whenever the store holds a size, it resizes the frame to that size. If `userSized` is set it uses the size exactly. Otherwise it uses the size expanded to `sizeHint()`. Both branches break the stated rule. A size the user never gave should not be kept at all. A size the user gave should be the content plus the user's extra over the content, so a window whose content has grown since the last run grows with it. `ExtraOf` already computes that extra for the model: the stored size less what the window asked for then, or now if the store lacks it. So `Adopt` should use it too and not keep its own idea of the size.

So in `Adopt` I only act when `userSized` and a size are both present. I take `content` from `l->content` when stored, else from `frame->sizeHint()`. I resize to content plus `ExtraOf`, and only if that differs from the current size. Frames the user never sized keep the size the window gives them. When no content was stored, this comes back to the stored size, grown to what the window asks for where that is larger, and with the extra no larger than the screen.

The loader is also changing: it will convert the stored twips straight to pixels and stop fitting them to the screen. Fitting the whole size there would shrink the stored size and so distort the extra. So `ExtraOf` has to bound the extra itself. I clamp each side between 0 and the primary screen's size, falling back to 1024×768 when there is no screen. Tests should pin down three things. A user-sized frame with larger content now comes back larger by the same extra. A frame that is not user-sized is left at its own size. An absurd stored size gives an extra no larger than the screen.